The Enchant provider answers every English tag it serves (en, en_US, en_GB, en_CA) with the whole built-in list. An en_US dictionary therefore accepts "colour" and an en_GB one accepts "color". Whichever tag a user picks in an Enchant-based editor, they get no help keeping to one spelling of English. Each served tag should check and suggest by its own spelling, with "en" still accepting them all. Australian (en_AU) and the Oxford spelling (en_GB-ize) should be available too. This needs to work whether Enchant passes the tag as written or in its own altered form.

Today the provider keeps one table of tags, and Serves does no more than test membership in it. RequestDict builds a dictionary whose Check and Suggest call the thread speller's CheckWord and GetRankedSuggestions with the word alone. Nothing about the requested tag survives past the request, so en_US, en_GB and en_CA behave exactly like en. The tag is used only to decide whether to hand out a dictionary at all. The component library is gaining Spelling-aware overloads of CheckWord and GetRankedSuggestions, along with ParseSpelling, which maps a tag to a Spelling. The provider has to feed the right Spelling into those calls for each dictionary.

The dictionary needs to carry its spelling from request to every check. EnchantDict has a user_data pointer that Enchant leaves to the provider under every interface we support. One option is to allocate a small struct there and free it when the dictionary is disposed, but that adds an ownership path and a dispose hook to get right. Spelling is a small enum, so I store its value directly in the pointer, going through std::uintptr_t both ways. Nothing is allocated beside the dictionary and nothing needs freeing. SpellingData and SpellingOf wrap the two casts so that Check and Suggest read as one call each. The read happens inside the Guarded lambda like the rest of the work.

Which tags are served and what spelling each means should have a single source. I turn Serves into SpellingOfTag, which returns an optional Spelling: it first confirms the tag is in the provider's own list, then asks ParseSpelling for the value. RequestDict and DictionaryExists both go through it, so they cannot disagree. The list grows to en, en_US, en_GB, en_GB-ize, en_CA and en_AU. ParseSpelling also knows en_GB-ise as a synonym for en_GB. The provider deliberately does not advertise that form, so it stays a setting-level alias and not a second British dictionary. A test should confirm that en_GB-ise is not served here even though it parses.

Enchant 2.3 normalises tags by upper-casing everything after the first underscore. It would therefore ask for en_GB_IZE, and I map that one spelling back to en_GB-ize before the lookup. Later releases pass the tag through unchanged, so both forms must reach kBritishIze. The other tags contain only upper-case region codes after the underscore, so normalisation leaves them unchanged. Unknown tags still produce no dictionary and a DictionaryExists of 0. Whatever enumerates the served dictionaries probably iterates kTags as well, so it should pick up the two new tags; that still needs a look.

Outside this file, the public header gains the Spelling enum, ParseSpelling and the overloads. The suggester learns to rank a spelling's own form of a word first, and the settings reader accepts a "language" key. The file's opening comment should say that each tag is a dictionary following its own spelling. I also need <cstdint> for uintptr_t and <optional>.

Tests should pin down several things. A dictionary requested as en_US rejects "colour" and accepts "color", and en_GB does the reverse. Under en_US, the suggestions for "colour" begin with "color". The "en" dictionary accepts both. en_AU and en_GB-ize are reported as existing, and en_GB_IZE yields a working Oxford dictionary. Words added to the personal list are accepted under every tag. Two dictionaries with different spellings, open at once on the same thread, each keep their own answers, which shows the spelling really lives in each dictionary and not in shared state.